When a file is replaced on a full disk, the write has to fail cleanly. The caller should get a "cannot write" result, the existing file should keep its old contents, and no half-written or temporary file should be left in the folder. Today nothing checks this. A full disk is a normal situation, and a report or chart that gets cut short is real data loss.

WriteReplacing already has tests for folders that reject new files. Nothing makes the write itself fail partway through, though. I can't fill a real disk in a unit test, so I'll cap the process's file size for the span of one call. That limit lives in a shared test helper, since the document-save and report-page tests need the same condition. Under the cap, writes fail with EFBIG, which the other tests expect in their messages. The helper probably also has to keep SIGXFSZ from killing the test, and it has to restore the old limit when it goes out of scope. That is why I scope it to the call alone, so the read and the listing afterwards run without it.

I test two amounts of room. With zero, the first byte fails. With 1000 bytes and 5000 to write, the failure comes later, possibly only when buffered data is flushed at close. That second case is the one a writer that ignores flush or close errors would miss. I still need to check that WriteReplacing notices that error and removes its temporary file. For each amount, the test should pin down three things: the result is CannotWrite, not the Written value I start it at; the 3000-byte original reads back unchanged; and the folder holds only chart.jpg.